Several widgets paint the same kind of surface: a rounded rectangle tinted with the palette's text colour at a low alpha, sometimes with a faint hairline border. Key caps, card backgrounds, shortcut badges and the scratch pill each do this in their own code, and a small "colour at this alpha" helper is copied into several files. Because of the duplication, a tweak to how these surfaces look has to be made in many places and can drift. The drawing should come from one shared place, and the visible result should stay the same.

In this file, the scratch label's paintEvent turns on antialiasing, takes WindowText at kScratchFillAlpha, clears the pen and draws a rounded rect with radius half the height. ShortcutBadge fills a QPainterPath rounded by kRadius with WindowText at kBadgeFillAlpha, then sets the pen to the text colour and draws the label. fade() copies WindowText from the parent's palette and calls setAlphaF(kSecondaryAlpha) inline. KeyCap, CardBackground and RecorderFace do similar work, and several of them keep a private withAlpha.

I'll put two free functions in GlassSurface. The first is withAlpha, taking a double. The second is paintCard, which takes a painter, an area, a radius, an ink colour, a fill alpha, a border alpha and a border width. paintCard saves and restores the painter, so the antialias hint and pen don't leak back to the caller. ShortcutBadge does not rely on that: it sets its text pen after painting the card. A border width of 0 gives an inset of 0, and the border is only stroked when borderAlpha is above 0. So the badge and the scratch pill can pass 0, 0 and still come out borderless and full size, as they do now. Fill-only callers no longer need QPainterPath, so that include can go from this file.

I'm not folding RecorderFace into paintCard, because it blends fill and border between two colours over time. It only switches to the shared withAlpha. The shared withAlpha takes a double and narrows it to float, which matches what the old copies did.

A test should render each widget before and after and compare pixels. It should pin down borderless fills at border width 0, the inset hairline on key caps and cards, and that the text pen and antialiasing state after paintCard match what they were before it was called.